The request handlers mix two method-naming styles. Helpers such as StoreFailed, StartReply, ReadRequest and the buffer's GetLong and PutInteger use PascalCase. The handler context's refusal and logging calls, the handle registry's calls and every Store method use camelCase. This makes the code harder to read and review, and new code has no clear rule to follow. The project should use one convention, PascalCase for functions and methods, across the store interface and its SQLite implementation, the handle registry, the handler context, the admin commands and the tests. Server behaviour must stay exactly as it is.

In HandleOpenMap, HandleMapDefinition and HandleAccessLevels, a single statement often switches style. ctx.refused sits next to ctx.StoreFailed, and ctx.store.accessLevel is used between b.PutLong and FinishReply. The cause is inconsistency rather than a bug. Store, SqliteStore and the handle registry were written in camelCase, while the buffer and reply helpers use PascalCase. I am moving everything to PascalCase because that is the style most of the surrounding helpers already use, so it is the smaller and more natural direction.

A pure case flip does not work for every member. Store::mapDefinition would become MapDefinition, which is also the name of the struct it returns and the parameter type of CreateMap and SaveMap. Store::accessLevel would become AccessLevel, which is the enum it returns. A member function with the same name as a type in scope forces elaborated type specifiers and makes declarations confusing. So I am giving those members a verb or preposition instead: FindMapDefinition, AccessLevelOf, and FindLayerInfo for layerInfo. This matches the existing FindUser and FindLayer. I considered keeping the old names as forwarding aliases during a transition, but that would leave both styles in place, and the tree is small enough to convert in one step.

In this file the control flow must stay exactly as it is. In HandleOpenMap, the handle attached at the top still has to be detached on both failure paths, the StoreError catch and the !mayOpen refusal. A second open on the same connection still detaches the previous ctx.conn.handle when it is non-zero, before storing the new one. HandleAccessLevels still uses a lookup rather than an attach, so it takes no reference it would later need to release. The refusal and log message texts stay the same, and so do the reply codes kUnknownUser, kMapRefused and kGranted. Only identifiers change.

The change spreads well beyond this file. The Store interface and SqliteStore need all their virtual methods renamed together, or the overrides stop matching. Marking the overrides with override means the compiler reports any pair I miss. The handle registry needs Attach, Detach and Lookup. HandlerContext needs Refused and Log. The admin front end's runCommand and openStore become RunCommand and OpenStore. The test helpers follow the same rule: fixture becomes Fixture, the local run helper becomes RunAdmin, and test fixture members get a trailing underscore, matching the same style guide. Other call sites probably exist in other handlers and tools, and the build will find them.

Because behaviour is meant to be identical, I am not adding new tests. The existing suite is the check, and it should pass unchanged apart from the renamed calls. The admin test that walks through each mistake's exit code and message, then confirms the database still has one user, one map, one layer and NoAccess for ana, is the one that best shows nothing moved. For the handlers, the existing open-map tests should still cover the detach-on-refusal and reopen-moves-handle paths. If they do not, those paths are the ones most worth pinning down, since they are where the renamed Detach calls matter.